When a plug-in runs inside xrdview without the main application, it gets no defect tracker, so defects cannot be filed at all. xrdview should provide a working tracker. By default it should store defects as folders under the user's data directory. If $XRD_DEFECT_COMMAND is set, defects should go to the command it names.

Right now XrdStudio::defectTracker() is an inline override that returns nullptr, so every plug-in that asks the host for a tracker gets nothing. The existing QAFolderDefectTracker already files defects either into a folder or through an external command, so I can reuse it rather than write a new tracker. It takes a base directory and a command string. I'll pass QStandardPaths::AppDataLocation with "/defects" appended, plus whatever qEnvironmentVariable("XRD_DEFECT_COMMAND") returns, which is an empty string when the variable is unset.

The method is const, so I'll keep the tracker in a mutable std::unique_ptr and create it on first call. Each later call returns the same instance, and it lives as long as the studio. Building it in the constructor would also work, but lazy creation costs nothing for sessions that never file a defect. The header needs <memory> and a forward declaration, and the inline body moves into the .cpp file. A test should check three things: the pointer is non-null, it is stable across calls, and the folder path ends in "defects".